The Lua stack trace hook builds each formatted trace line while it holds the trace lock that every core thread's hook shares. Under heavy scripting on several threads, they serialize on that string formatting and slow down. The lock should cover only the shared file write, so threads contend less while the trace output stays the same.

Right now luaStackTraceHook calls lua_getinfo and then takes a CriticalSectionGuard on traceLock(). Inside that critical section it checks s_traceFile, builds the line (source or "(unknown)", the current line, what, the event tag, namewhat and name, using appendField and std::to_string), writes it, and checks lost(). Only the s_traceFile check, the write and the lost() check touch shared state. The formatting reads nothing but the thread's own lua_Debug, yet every thread waits on it, and it allocates memory while holding the lock.

I will build the std::string before the guard and keep the null check, the write and the lost() handling under the lock. One tradeoff: when tracing has stopped and s_traceFile is null, a thread now formats a line it then throws away. That is cheap, rare, and correct. A test should check that lines written from several threads keep the same format and never interleave. The cstdio include also looks unused, so I'll drop it and confirm the file still builds.